The transfer engine and `Transfer` make copies that are not needed. Shared transfer handles and response heads are passed by value. Each request header line is built through chained string temporaries. I want these paths tidied so they copy less, with requests and responses behaving exactly as they do today, including how headers with empty values are sent.

Today `start` posts a mutable lambda that owns the `shared_ptr<Transfer>` and moves it into `begin`, which takes it by value. `begin` only reads it: it checks `cancelled()`, then presumably sets up `Active` from it. I'll have `begin` take a const reference, and the lambda will pass its own copy instead of moving it out. The lambda owns the pointer for the whole call, so the reference stays valid. One side effect is that the lambda's copy now lives until the posted job is destroyed. That should be harmless, but I'll check that nothing depends on the transfer being released earlier. Any place inside `begin` that stores the pointer now takes a copy rather than a move. The header declaration must change to match, and `Transfer::deliver_head` gets the same treatment with a const `ResponseHead&`.

In `configure`, the ternary builds a whole temporary string in each branch just to call `c_str()`. I'll build one `line`: the name, then ";" or ": ", then the value. When the value is empty, appending it adds nothing, so libcurl still gets "Name;". Otherwise it gets "Name: value". Tests should pin both header spellings and confirm a cancelled transfer still returns early from `begin`.